When a user saves the surface location or hard boundary and another program has changed that row since the form showed it, the save today treats the whole row as one conflict. It asks whether to overwrite everything or keep everything, even when the other program only touched fields the user never edited. The wanted behaviour is a field-wise merge. The user's changed fields are written over the current row, and everyone else's changes survive. The user is asked only where both changed the same field to different values, or where the row was deleted. The question names the well and each clashing field with both values.

Today SaveOverRowShown takes the row the form was made over (rowShown) and a saveOver callback such as CSurfaceLocation::SaveOver, which calls CSurveyCoordsSet::WriteRowOver. The row is one unit. If the database row differs from rowShown in any column, the user gets a yes/no prompt for the whole row. Yes writes every column the value stores (for the hard boundary, its six), which silently reverts a colleague's unrelated edits. No throws away all of the user's work. The cause is that the save knows only "row shown" and "row wanted", not which fields the user actually touched.

I want the save to carry the user's edit as a diff instead. That edit is a CCoordRowEdit built by EditOver from the value as shown, the value as left, and rowShown. It is written with CSurveyCoordsSet::WriteEdit, which applies only changed columns over the current row. The helper becomes SaveEditAsking. It takes nCoordType, a pszWhat label and a caption function mapping a column to a form field name (FieldCaption), so the prompt can list each clashing field with both values. Yes writes the user's values and No keeps the database's. If the row changes again while the prompt is open, it asks again rather than writing blind. Afterwards edit.rowShown holds what the database now has, which is none if the user kept a deletion, and edit.readRow receives it. The function returns false when any user value was dropped. CDBException still passes through. The std::function include goes and cstddef comes in for size_t.

Several edge cases need care. A field changed identically on both sides is not a conflict. A deleted row is a conflict. For the hard boundary, its six columns are one value when the metres mark is added or removed on either side. The location's field list needs captions, and CHardBoundary needs a FromRow. Tests should cover a disjoint merge with no prompt, a same-field clash naming both values, a deletion, a repeat prompt after a second change, and the return value with rowShown updated afterwards.